The test that checks the keep-name output never lands inside a pgp or gnupg folder is muddied by a side effect. The first time the program runs against a fresh home, it writes config.txt into that home. Today that first write happens inside whichever case runs first, so that case checks two things at once and depends on its position in the list. The home should already be settled before the cases begin, so each case observes only where the output goes. Nearby test code should also match the project's formatter, since it has drifted.

In KeepNameNeverWritesIntoAPgpOrGnupgFolder, the test builds a table of cases. Each case is a folder, such as a folder with gpg.conf-2 or an ordinary folder, paired with whether writing there is expected. It then links ~/.gnupg to the "othergnupg" folder and runs each case. Nothing runs the program before that loop. So the first case is also the program's first run against this home, and that run writes config.txt into the home.

That mixes two effects. The case is meant to show only where the restored file lands, but its run also creates a file in the home. The home is tied to the pgp and gnupg folders the test is guarding, because ~/.gnupg is linked to "othergnupg" when HOME is the home. A first-run write could plausibly change what that case observes, or change what later cases see. Either way, the outcome depends on case order rather than on the keep-name rule. I want the home's first-run state fixed before any case looks at folders.

The simplest fix is one plain run before the symlink is made. A key listing, Pgp({"-kv"}, plain), does no decryption and writes no output file, so its only lasting effect should be the config.txt write. Running it from the ordinary folder keeps it away from the folders under test. Doing it before the link matters: the first run then sees the home as it is, not through the ~/.gnupg alias. I assert status 0, so a failing first run stops the test there with a clear message instead of showing up later as a confusing case failure. I considered writing config.txt by hand. But that would encode the file's name and contents into the test, while letting the program do its own first run stays true to how a user meets it. A short comment should say why the run is there, because otherwise it looks idle.

While I am here, several RunProgram calls in ACompressionBombStopsAtTheBound no longer match the formatter's layout. These are the gpg pipeline that builds bomb.pgp, the sh -c pipe of bomb.pgp into -f with its environment, and the gpg pipeline that builds big.pgp. The restore lambda in the outside-input test has the same drift. I reflow them without changing any argument, string or environment value. These should be purely layout changes, so a reviewer can pass over them quickly.

What the test should pin down stays the same: each keep-name case either writes or refuses according to its flag. The difference is that the cases now start from a home that already holds config.txt. Each case should therefore pass regardless of where it sits in the table.